Replacing a file by writing it in full fails today when the target's name is as long as the system allows, and probably also when its whole path is. The hidden temporary file adds a dot, a random suffix and a marker to the name, which pushes it past the limit, so the write is refused. Such files should be replaced like any other. A leftover temporary file should still be recognisable and show which file it was meant to become. Every failure should also report its errno, including a name refused before the system sees it.

Today CreateTemporary builds a full path for the temporary file: the target's folder, then "." plus the whole base name, a ".<12 hex>" suffix and ".kvtmp". It opens that path with open. SyncFolder opens the folder again by path to fsync it. With a 255-byte name the temporary name is 20 bytes too long. With a path at the system's limit, the longer temporary path is probably too long as well. My plan is to open the folder once and name both files relative to it, so only the last component has to fit. The temporary name then borrows as much of the target's name as fits within kMaxNameBytes minus those 20 marker bytes. It cuts by stepping back over UTF-8 continuation bytes so no character is split, and it keeps the whole name when that fits. I considered a purely random temporary name, but the name's start is what tells a crash leftover apart. SyncFolder can just fsync the descriptor it already has, and it keeps treating EINVAL as success.

This changes the FileCalls hooks: open, rename and unlink become openat, renameat and unlinkat. Every test fake in the other test files has to take the new signatures. FileResult gains err, which Failure fills in. BadName goes away, and how bad names now carry an errno still needs a look. The new test should replace a name of 84 kanji plus "abc", which is 255 bytes in UTF-8. It should record the name passed to renameat and check four things. The name is at most 255 bytes. One more character would not have fitted. The name starts with "." and ends with ".kvtmp". The borrowed part is a prefix of the name that still converts back to Shift-JIS.